Windows can print their text, but a user without a printer has no way to keep those pages. Each window should offer a PDF export that has the same layout as the printout. It should propose a sensible file name, make sure the file ends in .pdf, and report when the file cannot be written.

Today printTextToPdf takes the window's QPrinter and switches it to PDF output with a file name. That leaves the printer changed for the next real print. It also returns nothing: render gives up silently when painter.begin fails, and painter.end's result is dropped. I want a separate high-resolution QPrinter that copies the window printer's page layout, writes the file and returns whether it worked. The file counts as written only if render succeeds and the file is not empty. Paper also moves from Letter to A4 in makeTextPrinter and in the header comment.

File naming belongs in the savefile module beside proposedName and writtenName, so it can be unit-tested without Qt. proposedPdfName trims the default name and adds ".pdf". It returns nothing when the name is empty or contains a character a file name cannot have, such as ?, / or :. pdfName adds ".pdf" unless the name already ends in it, in any letter case. That way "王家.PDF" stays as it is, "王家.txt" becomes "王家.txt.pdf", and a bare "pdf" becomes "pdf.pdf". The tests should pin down these cases, including the Chinese names.